On the serial stack (SLP, PADP, CMP), a handheld sometimes sends another CMP wakeup after the desktop has already answered its first one with INIT. That late wakeup reaches the DLP layer as if it were the reply to the first request, so the session reads the wrong answer. The late wakeup should be ignored, and the first request should get its real reply.

Today `SerialTransport_t::receive` takes whatever frame `m_link.receive()` delivers, calls `touch()`, and returns it. When the handheld's wakeup arrives in time to be acknowledged by the link but after CMP has finished, it comes back as a frame on the CMP transaction. The DLP caller waiting for the answer to its request gets that frame instead. Draining the line at the end of `connect` would not help, because the wakeup can still be on its way at that point. So the filter belongs where frames are handed up. I set an `m_connected` flag once `acceptWakeUp` returns, and `receive` loops past any frame whose transaction is `kCmpTransaction` while that flag is set. It still calls `touch()` for each frame, so the skipped frame counts as activity.

The flag matters. Before and during the handshake, CMP frames must still get through. The check compares only the transaction, so a real DLP frame on another transaction is never dropped. The test runs the handshake on a `MemoryStream`. It sends a request with transaction 1 and, on that write, queues an acknowledgement, a repeated wakeup, and then the real answer. It checks that `receive` returns transaction 1 with the expected payload.